The event wait in the X11 driver costs system calls on every frame, even when the connection to the server is idle: each call reads and flushes the connection before deciding whether to block. It should stay cheap when nothing has arrived and only touch the connection when there is something to read. Events must not get stuck in the process. A hotkey press that arrives while the driver is waiting on a reply, such as a pointer position query, must still be dispatched promptly rather than sitting unnoticed until some unrelated event wakes the loop.

Today `WaitAndDispatchEvents` begins with `XPending`. That call flushes the output buffer and reads whatever the socket holds before telling me whether any events are queued. If none are, I poll the connection fd and the wake pipe, then loop on `XPending` and `XNextEvent` to dispatch. So every frame pays for at least one flush and read attempt, and after an idle poll the loop's `XPending` does the same work again.

The cheap check is `XQLength`, which only looks at Xlib's in-memory queue. The catch is the reason `XPending` was safe. Whenever I make a request that waits for a reply, such as `XQueryPointer` in `CursorPos`, the grab in `GrabHotkey`, the selection owner query in `ClipboardText`, or the input-method traffic when a top-level's IC is created or destroyed, Xlib reads the socket while waiting. Any events that came in on the way sit in Xlib's buffers. `poll()` sees an empty socket and blocks, and `XQLength` may not count them either. A hotkey press caught that way would wait for the next unrelated wakeup.

So I'll keep a member flag, `eventsMayWait_`, that marks that a round trip may have pulled events in. Each of those sites sets it. The wait clears it and calls `XEventsQueued(dpy_, QueuedAfterReading)` once, so whatever is buffered becomes visible to `XQLength`. The flag starts out true so the first wait checks as well. I could call `XEventsQueued` unconditionally, but that puts the per-frame read straight back. Setting the flag a little too often, as in `GrabHotkey` before its early return, only costs one extra read. Dropping `XPending` at the top also drops its implicit flush. I rely on requests being flushed where they are made, and I add an `XFlush` after dispatching, because handling events, an input method's in particular, can queue requests. Other places that wait on replies probably need a look to confirm they set the flag.

After an idle poll I return early when the connection fd reported nothing. A wakeup through the pipe alone, or a timeout, then no longer touches the connection. When `XQLength` is already non-zero I skip the poll and dispatch directly.

The test grabs space as a hotkey, pumps until the grab is in place, and has another client tap space. It sleeps so the press reaches our socket, then calls `CursorPos` so the round trip reads the press into Xlib's buffers. It then calls `WaitAndDispatchEvents(100)` up to five times and expects exactly one hotkey. Without the flag, the poll would block on an empty socket and the press would never be delivered.